Mail notices go over TLS, but the mail client accepts whatever certificate the server presents and never checks it. Certificates should be checked against the system's trust store. For a server the store does not vouch for, such as one with a self-signed certificate, the first certificate seen should be remembered for that server and port. A different certificate later should be refused until the operator, shown its fingerprint in the options dialog, chooses to trust it.

Today the client sets VerifyNone on the socket, so the server's certificate plays no part at all. I am switching to VerifyPeer against the configured server name and judging certificate errors with a remembered SHA-256 digest kept in "Mail"/"MailCertPin". This header gets the shared pieces: a pin type that holds server, port and the raw 32-byte digest, its stored form "host:port HEX", a lookup that gives the pin only when it matches the server and port currently set, the colon-separated fingerprint text for the dialog, and the trust button's caption. The mail queue and the options dialog use these too. The options dialog also clears the pin when the server or port changes.

I bind the pin to host and port inside the stored value instead of storing only the digest. That way a stale value never vouches for another server, even if settings change while a mailing is still running. Parsing takes the last blank and the last colon before it. Hosts are trimmed and lowercased. The hex part must be exactly 64 characters and must round-trip, because fromHex skips non-digits. Tests should cover the round trip, the rejection of damaged or short hex, a port or host mismatch giving an empty pin, case-insensitive host matching, and the uppercase colon-separated fingerprint.